The design spectrum is built by a function tied to NTC 2018 by name, and that ties every caller to a single code. The wanted outcome is one entry point where callers say which design rule applies, so other rules can come later. The NTC 2018 result must stay exactly the same.

Today progetto_ntc takes an elastic spettro_norma and q. It throws errore_parametri unless q is finite and at least 1. It returns a spettro_progetto whose eta is 1/q and whose floor is 0.2·se_0/s. The struct, the function and its ordinata overload sit beside the ductility code (riduzione_n2). Because the NTC rule is baked into the function name, any second rule would need a parallel function and a parallel spelling at every call site. I am moving this to spettro_di_progetto(elastico, q, regola_progetto), with ntc2018 as the current case. I am not adding another name per code. The ductility plot calls progetto_ntc, so it has to switch over, and any other callers probably need a look too.

The test should check the same thing as before, now through the new call with regola_progetto::ntc2018. The ordinate at the chosen period must match the expected sd within 1e-12. q = 0.9 must still throw errore_parametri, so the q ≥ 1 bound has to survive in the new home. The riduzione_n2 check stays as it is.